The CLI tests that run the program on a terminal or with its output sent to files can hang the whole suite. After the child is started, or after it has been killed for overrunning, they wait for it with no limit. The terminal test also kills a program that runs too long without ever reporting that as a failure. Every wait on a child should be bounded, and an overrun should fail the test with a clear message. A stuck program should end that test, not freeze the run.

In OnATerminal the parent reads the pty leader until it fails, checking a 60-second deadline. When the deadline passes it sends SIGKILL and breaks out of the loop, but it records no failure, and then calls a plain blocking waitpid. The reader can also stop because the child closed the terminal a moment before exiting, and that waitpid is unbounded too. IntoFiles is worse: it simply blocks in waitpid until the child ends. A program that hangs or never gets reaped stalls the suite with no message.

I'll name the 60 seconds once as a program bound, so the read deadline and the reap share it. The timeout branch will add an ADD_FAILURE that says the program did not end within that many seconds and was killed. Both blocking waits will go through the shared reaping helper, ReapOrKill, with that bound and a label. I prefer this to copying the WNOHANG/sleep loop from the e2e Program class, since that class and the other callers are moving to helpers from the same header. If reaping gives up, I'll treat the status as -1, so WIFEXITED reports false and exitCode becomes -1 as it does for any abnormal end. I still need to check whether -1 really decodes that way on this platform.

Tests should pin down a few things: a program that overruns fails with the message instead of passing quietly, an exit code still comes through for a normal run, and a child that cannot be reaped leaves exitCode at -1 without hanging.